The purification code has grown hand-rolled loops and redundant checks that hide what it actually does. Duplicate checks for already-collected targets and already-lifted entities are written as manual search loops. The combo generator fills a temporary array before copying it over. Combo completion compares against a hard-coded 3 instead of the combo length, and re-checks every entry even though only correct keys are ever recorded. I want this logic to read plainly and to follow the configured combo length. Gameplay must stay the same: the same targets, the same random sequence and the same sounds.

In `CollectTargets`, the `offer` lambda walks `targets` to see whether the entity's id is already present. `LiftDepth` does the same kind of walk over `depth_lifts` to skip an id that is already lifted. Both are plain existence tests, so I'll write them as `std::any_of` with a small named predicate. The early-return results stay the same: `offer` still returns true when the entity is already taken, and `LiftDepth` still returns early. The file already uses `std::all_of`, so the algorithm header is probably included, but I'll confirm.

`GenerateCombo` fills an `int draws[kComboLength]` with `Platform::Random15() % 4`, then maps each draw through `kArrows` into `combo`. A single loop that draws and pushes at once makes the same calls in the same order, so a seeded run gives the same arrows. The only thing to check is that `kComboLength` compares cleanly against a `size_t` counter.

`CheckComboInput` treats the combo as complete when `combo_matched.size() == 3` and every entry is true. From the visible code, only `true` is ever pushed: a key typed right is kept as matched. That makes the `all_of` test always true whenever the size matches. The literal 3 also duplicates the combo length and would silently break if `kComboLength` changed. I'll compare the size against `kComboLength` and add a comment explaining why the size alone is enough. Before relying on that, I need to read the wrong-key branch and confirm it never pushes `false` and instead clears or resets the matched list. If it does push `false`, this shortcut is wrong. A test should play a full correct sequence and check that the combo completes exactly on the last key, with the completion sound. It should also check that a wrong key midway never completes. A second test should pin the combo sequence for a fixed random seed.